The batched subgroup check spends more random subset queries than the verifier's overall error bound needs, which makes large batches slower than necessary. Make the check cheaper while keeping the documented false-accept bound just above 2^-100, and keep the documentation accurate.

In-subgroup testing for many points currently takes 128 random subset products of the order-8 pairing values. Each product is raised to (r-1)/8, and each lets a point outside the subgroup through with probability at most 1/2, so the header promises 2^-128 for that stage. The combination stage already gives up more than that. It allows 2^-128 for each of at most 13 halves and n·2^-128 per lone-failure search, 2^13 in all, which is why the header's total is 2^-114. The extra subgroup queries buy nothing at the level the header states, yet each is a shared exponentiation.

I am lowering kSubgroupQueries to 104 in the implementation file. That makes the subgroup term 2^-104, and added to the rest the total stays below 2^-103. Fewer shared exponentiations move the point where batching beats one exponentiation per point. The estimate there is about 116 points, so kMinBatchedPoints becomes 128. That edit and its comment sit in the other file.

In this header only comments change. The file comment must say 104 queries and 2^-104. The verify contract must say below 2^-103 overall, with the subgroup queries at most 2^-104. The combination terms, the 13 halves and the 2^13 lone-search total stay as they are.

Tests should check that a single point outside the subgroup is still caught in batches on both sides of the new threshold. They should also check that results near 128 points match the one-by-one path.